A tool section's number, read from a saved job, should equal the value of the same text typed into the calculator, exactly to the last bit. That must hold for "-0", comma decimals and very long or very small numbers. Any text the calculator refuses, or that comes out non-finite, must be refused, and the target must be left unchanged. Otherwise a saved tool setting can reopen with a slightly different value.

SecNum turns a section's text into an Extended. The calculator's StrToExtCalcText is the reference for what a typed number means. I have to check whether SecNum follows its own path for some inputs. Likely suspects are rounding of long digit strings, dropping the sign of zero, accepting a comma as the decimal mark, and leading or trailing spaces. Wherever the two disagree, a value survives save and open only approximately. The calculator is what the user sees when typing, so it should decide. I would rather pin SecNum to it than write down a second set of number rules.

The test compares the two readers over a fixed table of texts. It covers plain and signed zeros, comma and dot decimals, leading zeros, bare "." forms, a plus sign, things that look like expressions, exponents, embedded and surrounding spaces, and repeated separators. It also covers 19- and 20-digit integers, a value just over 2^31 with a fraction, two tiny decimals either side of 27 zeros, and letters. For each text, the success flag must match the calculator's verdict, with non-finite results counted as refusals. On refusal, the preset 7 must still be in place. On success, I compare the first 10 bytes with memcmp rather than using EXPECT_EQ. Equality would call -0 and 0 the same, and the bytes past the 80-bit value are padding whose contents are not fixed. That needs cmath for isfinite and cstring for memcmp.